The public device header currently exposes all of the device's internals: the peer tables, the locks, the timer thread, the keypair and handshake helpers, and the per-peer timer hooks. Every consumer that includes it pulls in those types and headers. Any change to private state forces everyone to rebuild and could break the ABI. We want the public device class to offer only its operations, with all state and helper methods hidden behind an opaque implementation. Behaviour must stay exactly the same: handshakes, keepalives, timers and the data path should work as they do today.

Today every piece of the device lives directly on Device. The timer file alone defines jitter(), the onAuthenticatedSent/Received and onDataSent/Received hooks, onHandshakeComplete, runTimers, runPeerTimersLocked and timerLoop as Device members. They reach into clock_, the peer timer fields and send(). Those members, plus peersMu_, stateMu_, the bind, the tun and the timer thread, all have to be declared in the public header. That is the coupling I want to break.

My plan is a pimpl. I'll add a private header, device_impl.h, that declares Device::Impl and holds all of the state and helpers. The implementation files then include that header and define their functions as Device::Impl members. That covers the constructor and destructor becoming Impl::Impl and Impl::~Impl, KeyHash becoming nested in Impl, and the handshake, transport and timer code all moving over. Device itself keeps a pointer to an Impl and forwards each public call to it: up, down, bindUpdate, setListenPort, setFwmark, parseEndpoint, initiateHandshakes, sendKeepalives and runTimers. I considered hiding only some members, or using a separate abstract interface. I chose a nested Impl because the function bodies can move over with nothing changed but the qualifier, and every call between members keeps working unqualified. In this file the bodies are identical and only the scope changes.

Some details need care. The timer thread is started in the constructor with a lambda that captures this. Once the constructor is Impl's, this refers to the Impl, so timerLoop runs on an object the Device owns. The Impl must therefore stay at a fixed address and must not be moved. Its destructor still calls close() and wipes privateKey_, so Device's destructor has to be defined where Impl is a complete type, probably in the source file, or the unique_ptr deleter will not compile. The forwarding layer also has to expose runTimers, because tests drive the timers on a manual clock through it. Any tests or friends that poke at private Device fields will need to go through Impl or be adjusted. That still needs a look.

Tests should show that nothing changed in behaviour. A manual-clock test that calls runTimers should still produce the handshake retransmissions and keepalives at the same deadlines. onHandshakeComplete should still reset handshakeAttempts and update lastHandshakeNs. Device construction with timerThread enabled should still start and join cleanly on destruction. Beyond that, a compile check should confirm that the public header no longer pulls in the internal types.